A run that is killed, or that opens attachments and then exits, leaves deciphered and enciphered material on disk. Only Temp's plain files are cleared today. The folders that each hold one opened attachment stay. So do the half-written temporaries from rewrites of identity.dat, friends.dat, the message index, options and the backups, and those of attachment copies. Each of those is a whole copy of the user's data. Start-up and shutdown should clear all of them and touch nothing else. Separately, a passphrase change must not delete the attachments of a letter that has arrived but is not yet stored.

Today InitGlobals creates Transmit, Attach and Temp and calls EmptyDirectory(TempDir), on the grounds that whatever an earlier run left in Temp is deciphered attachments. FreeGlobals does the same on the way out. That covers Temp's plain files. The folders in Temp that each hold one deciphered copy, named by kOpenedCopyFolderPrefix plus six characters of the system's choosing, are not covered. Judging by how the new cleanup is split, EmptyDirectory probably leaves sub-folders alone; that is worth confirming. Nothing looks at the program folder, Backups or Attach for the temporaries that an atomic rewrite leaves when a kill cuts it short. Each kill can leave one more.

I want one private RemoveLeftovers, called from both InitGlobals and FreeGlobals. It runs before Options->Load and before any serving starts on the way in, and after the ping thread, router and transmitter have stopped on the way out, so no engine thread is writing at the time. It keeps EmptyDirectory(TempDir) and adds two narrow sweeps. The first finds folders in Temp whose name is exactly the prefix plus six characters and which are real directories by symlink_status, and removes them whole. A link with that name is skipped, not followed. The second deletes rewrite temporaries, and only those whose target is a file the engine itself rewrites. plat::AtomicFileTarget already maps a temporary's name back to its target and returns an empty string otherwise, so I test that target against a fixed set for each folder. I avoid a pattern-based wipe, because the program folder and Backups may hold things that are not ours. The app set is identity.dat, friends.dat, messages.idx, options.ini and the ".new" copies of the first three, since NewCopyOf files are rewritten too. The Backups set is identity.dat, friends.dat, messages.dat and messages.idx. In Attach, any name IsAttachmentCopyName accepts counts.

Edge cases: I only consider regular files, judged without following links, and I skip any entry whose status cannot be read. I collect paths first and delete after iterating, so the directory_iterator is never invalidated. Everything uses error_code overloads or RemoveFile, so a missing folder such as Backups, or a file that will not go, never aborts start-up. Name length is checked exactly, so "open" plus some other length survives.

Attach is where cleanup meets the message store. ReKey's RemoveUnlistedCopies deletes attachment copies that no listed message names. A letter whose attachments have arrived but that is still waiting for the user-interface thread is not listed yet. The engine now owns a shared TAttachmentClaims, and ReKey takes it as a third argument. So ChangePassphrase must pass AttachmentClaims.get() both in the forward re-key and in the rollback re-key under the old key. Otherwise a passphrase change would delete the copies of a letter in flight. The store side also treats a copy's temporary as the copy, which fits my Attach sweep: at start-up no claim exists, so removing those temporaries there is correct.

I also need the header to declare RemoveLeftovers and kOpenedCopyFolderPrefix, and this file to include AttachmentArchive.h and AtomicTemp.h and alias std::filesystem.

Tests should plant leftovers before start-up. In the program folder I plant a temporary of identity.dat and one of identity.dat.new, plus a temporary whose target is some unrelated name. I also plant a temporary in Backups and one of an attachment copy in Attach. In Temp I plant an "open" folder of the right length holding a file and a link, a wrong-length "open" folder, and a link named like a copy folder. After start-up, and again after shutdown, only our temporaries and the right-length folder should be gone, and the link's target must survive. The end-to-end case for a letter not yet stored should run through both a compaction and a passphrase change. It should check that the claimed copies remain and that copies of a dropped letter go at the next re-key.